On plain Wayland, a popover opens as a window of its own instead of a popup. The compositor then places it wherever it likes, often far from the tray item or menu entry that opened it, or simply centred. On a compositor that accepts requests, such as Sway, the popover should appear next to the item that opened it. When no item is known, it should appear at the pointer. Compositors that take no requests should keep placing the window themselves as they do today.

When `m_ownWindow` is set, `showAt` shows the window, activates it and starts the fade, and that is all. Under Wayland a client cannot position its own toplevel, so the `item` rectangle it receives has no effect on where the window lands. The window has to be moved from outside. Sway's IPC can do that once it knows the window, which it finds by our pid and window title. The project already has `platform::SwayIpc`, and a popover position is already computed elsewhere through `popoverPosition` and `menuAnchor`, so I can reuse both rather than invent new geometry.

The catch is timing. The compositor only learns about the window a moment after it is mapped, so a single lookup right after `show()` will usually find nothing. I store the item in a new `m_compositorAnchor` member and queue a zero-delay call to `placeOnCompositor`. If the window is not found yet, or the move command fails, it retries every 25 ms for up to 40 tries. It stops early if the popover is no longer visible, and also if no Sway connection exists, since such a compositor places the window itself.

A null anchor means no item. Only the compositor knows the pointer position, so I ask it to float the window and move it to the cursor. I then look the window up again and build the anchor from that centre with `menuAnchor`. Before building, I need to check that `menuAnchor` and `popoverPosition` accept the output and workspace geometry that `find` returns.

A test should pin down three things: no IPC traffic when Sway is absent, retrying until the window appears, and the cursor path when the anchor is null.